The shared string-utilities header is dropping its locale-independent ASCII digit check, but the date-time scanner still relies on it for numbers and milliseconds. The scanner must keep building and keep accepting only '0' to '9', so date and time parsing is unchanged.

TDateTimeScanner::ScanNumber and ScanMilliseconds both call IsAsciiDigit from the shared header. ScanNumber reads digits while the value stays below 1000. ScanMilliseconds keeps the first three digits and consumes any further ones. Once the header loses IsAsciiDigit, this file stops compiling. Other users, such as the number-text parser and the standard mask code, each get their own copy. The simplest fix that keeps this scanner self-contained is a small local predicate defined just after the class: c >= '0' && c <= '9'.

I am calling it IsDigit rather than reusing IsAsciiDigit. That avoids a clash with the non-static IsAsciiDigit another translation unit now defines. I still need to check whether this file's helpers sit in an anonymous namespace, since IsDigit itself has external linkage otherwise.

Behaviour must not move. Tests should confirm that ordinary dates and times still parse, that fractional seconds beyond three digits are truncated but consumed, and that non-digit bytes, including high-bit characters, stop scanning.